When a text box is fully written out, every line should be white except one, which should be red. For a plain message that is the eighth line. For a question it is the line of the option the player has chosen, and only if that option actually exists. No line should turn red when the choice is past the number of options. The highlight tells the player what they are picking, so it must land on the right line or on none.

The colour of each finished line is decided where `boxframe` draws the box's lines. That rule needs a look, and I want it stated and pinned down. From what the cases expect, the option lines are lines 5, 6 and 7, counting from zero. Option `valinta` sits on line 4 + `valinta` whatever the value of `num`, so with two options, option 2 is still line 6. A message instead reddens line 7, the eighth line, and ignores `valinta`. The case I most want covered is a `valinta` greater than `num`, such as option 2 of a one-option question or option 3 of a two-option one. Nothing should be red there. A rule that only compares the line index against `valinta` would wrongly colour a line with no option behind it.

To check this without caring about glyph shapes, I fill `TEXFONT` with solid white so each line's quad shows its tint directly. I set `box.y` to 8 so all lines are out, then sample one pixel on each of lines 5, 6 and 7 at x 200, on rows 20 apart from y 600. Each sample must be either pure red or white. I build a short mask of which lines are red and compare it to the expected one for every case in a single table. The failure message names the box kind, the option count and the choice.